The Window menu can cascade, tile, close all child windows and step between them, but it cannot close just the active one. Ctrl+F4 should close the active child from the menu, as in other multi-window programs. It must not become an ambiguous shortcut that does nothing when a child's own menu claims the same key. The numbered window list also shows a changed window's title with a literal "[*]" instead of the "*" that its frame shows. Choosing a window from that list should put the focus back on the control the user last worked in.

Today buildWindowMenu fills the menu from a table of items. Each item has an object name, a text, a key and a QMdiArea slot: Cascade, Tile, Close All, then Next and Previous, and Next has Ctrl+F6. updateWindowMenu enables those items only while shownChildren is not empty, then lists each shown child with a number. It uses window->windowTitle() as is. activateChild restores a minimized window, makes it active, raises it and then calls setFocus on the window's widget.

The missing Close item fits the same table with no new structure. I can add "Cl&ose" bound to QMdiArea::closeActiveSubWindow with Ctrl+F4. Its name also goes into updateWindowMenu's enable list, so the item is greyed out when nothing is shown. I keep the key in one constant, because two places need it.

The second place is the reason the key needs care. A QMdiSubWindow has its own system menu, and on some platforms its Close action carries Ctrl+F4 next to Ctrl+W. If both that action and my menu item claim Ctrl+F4, Qt sees an ambiguous shortcut and fires neither, so the key would close nothing. One fix is to drop the key from my item, but then the menu would not advertise the standard key. Another is to pick a different key, but Ctrl+F4 is what users expect. So I let the menu own Ctrl+F4 and strip only that sequence from each system-menu action's shortcuts, keeping its other keys. I do this on QMdiArea::subWindowActivated, because any shown child can become active that way. The slot receives a null window when nothing is active, and it must cope with that and with a missing system menu. Removing the key from a window that no longer has it is harmless, so running on every activation is fine.

For the titles, QMdiSubWindow uses "[*]" as the place marker for the modified asterisk. The frame shows "*" there when the window is modified, and nothing when it is not. The menu copied the raw title, so the marker appeared literally. I'll compute the shown title the same way. The window counts as changed if the subwindow or its inner widget is marked modified, because the flag can be set on either. The "&" doubling still happens afterwards, so a title holding an ampersand keeps its text.

On focus: calling setFocus on the child's widget focuses the container itself and not the control inside it that last had focus. Ctrl+F6, which goes through the area's own activation, already returns focus to that control. setActiveSubWindow should do the same, so the explicit setFocus is both unneeded and wrong. I'll drop it and leave a comment saying activation handles focus.

Tests should pin down several things. Ctrl+F4 closes exactly the active child, both from the keyboard and from the menu item. The item is disabled when no child is shown, including when the only child is a hidden Global Edit dialog. No child's system-menu Close action still holds Ctrl+F4 after activation, while its other keys remain. A modified child is listed with "*" in place of "[*]", and an unmodified one with the marker removed. Picking a window from the list leaves focus on the control that had it before, not on the child's container.